The agent form's source does not match the project's formatting rules. Some lines run past the column limit: the alert text constant, the constructor's initializer list, the download hook-status lambda signature, and the navigation-panel font assignment. The two menu click handlers also keep their bodies on the same line as the signature. The same drift shows up in the downloader header, its implementation and the recorder tests. I want these files reformatted to the project style so automated format checks pass and diffs stay readable. Nothing about the form's behaviour, its strings or its event wiring should change.

The form's constructor sets up a timer, a tray icon, the downloader with its hook-status and hook-monitor callbacks, and an alert window manager with three Tahoma fonts. Functionally it is fine. The problem is layout. Several statements go past what looks like a 100-column limit, and the single-line bodies of Abrir1Click and Fechar1Click show that short functions were allowed on one line when this was written. The neighbouring download files have the same drift. There, access specifiers sit at column zero where an indented "  public:" style is evidently wanted, and long std::function aliases overflow the line.

The root cause is that these files were probably formatted under a different configuration from the current one, likely with a wider column limit and short functions kept on one line. I will not hand-wrap a few lines. I will run the project's formatter across every affected file so the result matches exactly what a format check would produce. Hand edits would risk a second pass disagreeing with them.

I need to watch the edge cases. The long Portuguese alert string must not be split into concatenated literals. It should only move to its own line after the `=`, so kAlertText keeps its exact bytes, accented characters included. Lambda parameter lists are only rewrapped, so each parameter keeps its type and position. The parameters are sender, reason, toDownload and downloaded for the status hook, and for the monitor hook the to/done/speed values and the three uint16 time fields. The wrapping of the `throw` after `if (owner == nullptr)` in the worker constructor only moves the statement to its own line. It stays a braceless single statement, so control flow is unchanged. The nested ternary in the recorder test should keep its aligned columns.

Beyond the form, the download header, the worker implementation and the recorder test need the same pass, and possibly other files, which I should check with the format tool's dry-run mode. No test needs new assertions. The existing download and recorder tests should pass unchanged, which confirms the change is whitespace-only. A format check across the tree should then report no differences.